Nothing pins down how loading a 3D object from a file reports its outcome. Someone reading a program's error code after loading a model might expect it to say whether the load worked, but it does not seem to, and that is not checked anywhere. I want the behaviour fixed in tests. A good load leaves whatever error code was already set. A missing file keeps the object as it was and logs nothing. A file that exists but is not a valid model empties the object and writes a read-error entry with the path to the log. Programs need to know what to check.

The existing test for loadObject3D checks that it takes models and object sets, and that names which do not resolve, including a very long one, leave the engine slot's used count unchanged. Nothing checks what happens to runtimeState().errorCode, to the object's contents, or to the error log when a load succeeds, finds no file, or finds a damaged one. My reading is that loadObject3D probably never touches the error code, and the test should confirm that before anyone builds on it.

I am pinning the current behaviour, not making loadObject3D set the error code on failure the way other file commands might. A program can already tell the result from objectFaceCount3D and the log, and a new error code would change what existing programs see. The test therefore sets kErrorNoSuchFile, which should read back as 3, before a good load, and checks that the code is still 3 afterwards. It then clears the error and checks that it stays 0 through both failure cases.

For the model I build a box with addBox from -1 to 1 on each axis, prepare it with a colour, and save it with saveDdd. A box should have 12 faces. The damaged file is the first 40 bytes of the good one, so it exists but cannot be a model. The edge cases are these. A missing name on an empty slot (9) leaves it at zero faces. A missing name on a loaded slot (8) keeps its 12 faces and logs nothing. The cut file empties slot 8 to zero faces and the log holds exactly two lines, "# read error" and then the path. The exact log contents are what I most want fixed, because a log that silently grows extra lines would go unnoticed otherwise.

The file needs the error-slot header for setError, clearError and the error constant. It also needs the model fixtures header for the mesh-building and log-capture helpers. I capture the log in a temporary folder so the test writes nothing shared. I still need to check that the capture helper gives back lines in the order they were written.